Headless rendering always draws a single sample per pixel, so pictures come out with jagged edges. Users want to request multisampled output when rendering without a display. An oversized request, counting the chosen sample count against the GPU's limits, should still be refused with a clear message.

Today RenderWithoutDisplay queries the largest supported picture size. It rejects the request when request.Size does not fit within it, reporting both sizes through a local SizeText helper. It then fills RenderSettings with Size and Depth and never passes anything about sampling. Once requests can carry a sample count, checking the size alone is not enough. Multisampled targets probably cost more per pixel, and the sample count itself may exceed what the device allows. I'd rather not write a second inline comparison here.

I'll move the check into a shared SampledSizeProblem(size, samples, largest) that returns an empty string when the request is acceptable and a description otherwise. Then I can prefix that description with "--size" in the failure message. The animate path that main now dispatches to can probably reuse the same check. That leaves SizeText unused here, so it goes away. Samples also has to flow into RenderSettings. Tests should cover a plain size within bounds, a size over the limit, and a high sample count over the limit. In each case they should check for an empty or non-empty result and the wording of the message.